Two runs over the same shows can block each other forever. Each run locks its show folders in the order their names sort, but runs may spell the same folders differently, for example with relative paths or links, and then lock them in different orders. Every run should lock in one shared order. A show folder that does not exist should not produce an error line.

Today ShowFolders::Number walks folders_, which is ordered by the name as given, and calls lock_show once per folder. The comment says this gives every run one order, but that only holds if every run spells the folders the same way. If one run names a folder relative to its working directory and another names it through a link or as an absolute path, the byte orders can differ, and two runs can each hold one lock while waiting for the other's. Also, a prefix whose folder is missing gets a strerror line when LockShow fails to open it, although there is nothing there to number.

ShowFolders only has the spellings. Working out real paths touches the filesystem, so the ordering belongs in the effect. I am replacing lock_show with lock_shows, which takes every prefix in one call. The system version sorts by std::filesystem::canonical, using "." for an empty prefix and falling back to DocumentKey when canonical fails. It locks in that sorted order and returns the handles at the indices given. That keeps fake effects in tests free of filesystem work. Number assigns the handles back in folders_ order and treats a short result as nullptr. LockShow skips the error line for ENOENT and ENOTDIR.

Tests should check three things. A fake lock_shows gets all prefixes in a single call. Its results land on the matching folders. Two different spellings of the same folders are locked in the same order. A missing folder should return nullptr without writing a line.